When an HTML template is validated, the whole report (the range check on generic snapshots, the repository section, the reference repository section and the notice about reference tags) is built directly inside the HTML report creator. Word and slide templates already get their validation text from the shared template-text code. Because HTML does not, its wording can drift from the other formats, and it cannot be tested without a real document and repository. I want HTML validation to come from that same shared code, with the report reading exactly as it does now.

Today `validateTemplate` gathers the main and reference snapshots and then writes everything itself. It compares only the last generic index against the snapshot count, writes "VALIDATION OF REPOSITORY", and runs `document.validateDocument`. If `groupsUnrolled()` is false it appends "Error unrolling generic tags" and returns false. Otherwise it builds the reference text: the count-mismatch line, the reference range check, and the reference pass. The reference header is written only when `referenceCount >= 1`, or when both passes failed. The "Reference tags" notice is added when there is no reference but `hasRefTags()` is true. Inside `validateDocument`, the tag and field sections are also formatted by hand, after unrolling.

All of that is report wording, and only two steps really need the document: unrolling the groups over a side's snapshots, and asking what the unrolled template holds. I plan to move the wording into `TemplateTexts` next to `wordValidation` and `slideValidation`. The caller would hand in a `ValidationInput` plus three callbacks: one runs a pass for the main or reference side, one reports whether unrolling worked, and one reports whether REF tags remain.

I considered passing the `HtmlDocument` straight into the shared code. That would tie the text module to the HTML document class and still leave it untestable without real markup, so callbacks fit better. The lambdas capture `document`, `snapshots` and `referenceSnapshots` by reference. They only run during the call, so this is fine. I also set `referenceGiven` from `referenceRepository.p()`, so the shared code can tell a missing reference apart from an empty one.

Several other pieces change with this. `validateDocument` becomes unroll, then `htmlValidationPass`, which writes the unmatched, unknown and unused sections plus the two field sections; SIT0_ and negative numbers are reported as "does not exist" rather than looked up. `isBlank` leaves the document file. The tag-kind switch in `scanXml` moves into a small `kindOf` helper so that a new `HtmlDocument::scan()` can reuse it. The INT_MAX clamping probably moves into a shared `countOf`. I still need to check that every message, blank line and the placement of the separator come out identical.

Tests should pin the exact report text in these cases:
- the last generic index is at or past the main count, and separately the reference count;
- unrolling fails, which must return false without any reference section;
- there is no reference and REF tags are present;
- the reference has more snapshots than the main repository;
- both passes are clean, giving "No warnings or errors found";
- a SIT0_ tag, which must produce "Snapshot 0 does not exist".